Today pcisim always runs its built-in design, so a user cannot point it at a design described in a TOML file, tweak individual values from the command line, or save the design exactly as it will run. Users need `--design FILE`, repeatable `--set PATH=VALUE` overrides and `--write-design FILE`. The existing `--help` output must stay byte-for-byte unchanged, with the README describing the new options instead.

Right now pcisim_main hands builtin_design() straight to run_design. The short options are read inside PCI_simulation, and they are checked against the masters and targets of that design. So the design has to be known before anything else is parsed. I don't want to write a second ad-hoc scanner. I'll add find_design_options in this header: it walks argv through the same parse_long_option into a fresh extension_settings and returns that. It stops at --help, at --version and at the first long-option error, because the normal in-order parse reports those later. The settings struct gains design_file, write_design and an ordered design_sets vector, since override order matters.

Without --design and --set, pcisim_main keeps the builtin path. Otherwise it loads the design and passes the file id into run_design. The new options are marked unlisted so print_long_help stays identical. Tests should pin down several things: repeated --set is kept in order, a malformed PATH=VALUE is rejected, an error stops the early scan, and --help bytes do not change.